Menu events are routed to their handlers by several hand-written chains that all repeat the same tail: ask the installed menu bar, then the application. Opening and item-chosen events also repeat the same walk up the menu hierarchy. The copies are easy to let drift, and a new kind of event would mean copying the chain again. I want the routing order defined once, so that each event type only states which hooks it uses. What each event type reaches, in which order, and what it returns must not change.

Today `KMenuEvent::handle` switches on the event type. About, Help and Request each fetch `installedMenuBar()` inline, call the bar's hook, and fall back to the application, where a nonzero `KEventReturn` counts as handled. `routeOpening` walks from the event's menu up through `menuAbove`, then tries the bar, then the application. `routeItemChosen` asks the item first, then repeats that same walk. `routeDrawItem` asks the custom item, then only the item's own custom menu, then the bar and the application. The bar-then-application step therefore appears six times, and the upward walk appears twice. Only the hook being called differs between the copies.

Every hook takes a `KMenuEvent&`, so the natural shape is to pass member-function pointers. The menu and bar hooks return bool and the application hooks return `KEventReturn`, so that needs three pointer types. I'll write one helper for the bar and the application, and a second that does the upward walk and then hands off to the first. The item step and the draw-item step each become small functions of their own. ItemChosen is then just the item step or'ed with the menu walk. I could use a template over callables or lambdas instead, but that adds noise at every call site for no gain, since the signatures already match. Calls through member pointers still dispatch virtually, so overrides keep working.

There are some details to keep exact. ItemChosen must stop with false when the item is present but declines and the menu is null. It does that today, because the walk returns false on a null menu before it reaches the bar, and the new walk keeps that early return. DrawItem must not walk up. Only the cell's own menu is asked, and only if it is a `KCustomMenu`, before the bar and the application. I'll add a comment there, because it is the one path that looks as if it should share the walk but deliberately does not. The DrawItem case and the default case currently return early. Returning through `handled` gives the same 0 or 1, so those cases can simply break.

Holding references needs some care. Each step keeps its own `KMenuPtr` or `KMenuItemPtr` while it calls out, and the event is already held at the top of `handle`. Once the item step is split out, its item hold ends before the menus are asked. The event still refers to the item through `m_menuItem`, which is probably a strong reference, but I should confirm that `KThingPtr` keeps the item alive before relying on it.

The header needs forward declarations of `KApplication` and `KMenuBar` so the pointer types can name them. The old private declarations go and the new ones replace them, the two helpers each with a short comment saying what order it offers the event in. Nothing outside the class calls these private functions, so no callers change.

The tests should pin down the routing order for each type, not the shape of the code. Opening should go through the menu, then the menus above it, then the bar, then the application, and stop at the first hook that answers true. ItemChosen should ask the item before any menu. DrawItem should skip the menus above the cell's own menu. About, Help and Request should go bar first, then the application. The tests should also check that a nonzero application return counts as handled, and that routing stops when the event has no menu.